The sources are wrapped inconsistently. Some lines, such as the long `push_back` and `RegisterBenchmark` calls in the benchmark, run far past any sensible width. Others, like the triangle-fill signatures, are broken early by hand at arbitrary points. Every edit adds churn from people rewrapping by taste, and the differences make real changes harder to review. I want this file, and the engine and test sources that share its style, formatted to one column limit and one set of wrapping rules, so that running the formatter leaves them untouched. Behaviour must not change.

The benchmark file currently mixes two habits. `RecordingFill` has its parameter list broken by hand into three short lines. The two `FillShadedTrianglePortable` calls into `scratchLow` and `scratchHigh`, the `recording->push_back(Stretch{...})` in the same function, the `work[n].banner.push_back` in `RecordWork` and the two `all.push_back(add(...RegisterBenchmark(...)))` lines in `main` all sit on single lines well past the width the rest of the file keeps to. In the other direction, the palette loop under `QUAVERS_BENCH_WINDOW` is split across two lines even though it would fit on one.

The cause is that no formatter has been applied consistently, so each line reflects whoever last touched it. The same pattern shows up elsewhere. The fill declarations and the `FillFunction` alias break after every few parameters. The one-line `WrapAdd32`-style helpers in the engine header run very long. The model fill packs two long `ModelWrap` initialisers onto one line.

I am not going to rewrap by hand. I will settle on a single column limit and let the formatter decide every break, so the result can be reproduced and checked mechanically. Under that limit the hand-broken signatures become fuller lines: parameters run to the limit and continue aligned under the opening parenthesis. Calls that overflow break after the last argument that still fits, or after the opening parenthesis of `push_back(` when even the first argument will not fit. That is why the `Stretch{...}` brace initialisers drop to a continuation line indented by one extra level rather than being split internally. The short `for` loop with a single statement body goes onto one line, which means the style allows short loops on a single line. I accept that, since the alternative would need a braced body or a manual override.

A few details need care. The reference binding `const uint8_t(&shown)[256][3]` must keep its spelling; the formatter leaves it as it is. Preprocessor blocks such as `#if QUAVERS_BENCH_WINDOW` are not reindented. Comments, including the two lines about the host's own work on the processor, stay wrapped as written. In the header, the wrapping helpers become brace-bodied functions over several lines rather than one-liners. In the model, the comma-separated `const int32_t` declarations continue under the first declarator. None of this touches tokens, only whitespace and line breaks.

Everything that shares the style should go through the formatter in the same pass: the fill declarations header, the engine header with `RotatePoints` and `FillShadedTriangle`, the model used by the tests, and probably every other engine and test source. Doing them together avoids a second round of churn. One of the headers also gains an include of `engine/frame.h` beside this work. That is a real, non-whitespace edit, so I should confirm that the header does need it and keep it easy to spot in review. Whatever configuration drives the formatter has to be where the tools pick it up, so that later runs agree with this one.

Verification is about showing nothing moved except layout. The project should build with no new warnings. The fill tests comparing each path against the portable reference and the model should still pass. The benchmark should register the same names, such as `window/renderer/...`, `window/surface/...` and `window/own/...`, and record the same stretches. Running the formatter a second time over the tree should produce no changes. That idempotence is the property worth checking in CI, so the sources cannot drift back into mixed wrapping.